The player page's maintenance buttons, such as the connection check, reach the player at its stored address, port and password. A user who corrects a wrong password or address and presses 変更, but has not yet pressed OK, gets a check against the old values. The buttons should use the player as the page shows it, so the correction can be tried before it is stored.

MaintainPlayer copies the record for playerNumber out of the player list and runs the command of the mode against that copy. It has no other source, so a command started from the page always sees the saved IP address, port and password. The page holds its edited players in m_edit, and the stored list only changes on OK. Moving the edit into the stored list early would break cancelling, so the simpler route is to pass the shown address along as an optional override.

I will add an optional PlayerAddress pointer to MaintainPlayer, defaulting to null so that existing callers behave as before. When it is given, its address, port and password replace those fields on the copied record, and every other field still comes from storage. A port of 0 means the default port. R40CommandStart probably needs a matching parameter to carry the override through to the worker. A test should store a wrong password, correct it on the page with 変更 without saving, and check that the stored record still holds the default password. The connection check should then succeed with the corrected password.